The noise test never checks whether the device still holds the scope settings it set. If the device restarts quietly or another program changes those settings, the collection keeps taking traces as if nothing changed. The test should notice this and end cleanly.

The noise collection is about to ask the device for SCOT, SCOG, DACO, DACF and AUO1 when it starts and then every so often. If the device no longer holds what the test set, it asks once more, and if that confirms it, the test ends. That breaks the Scope fixture in this test file. Its simulated device only replies with the standard readback ("MCAC=1024;" plus the frame reply) and has no record of those five settings. The first check would therefore find nothing and end the test partway through. So in the constructor I fill bench.device.settings with the values the test expects (SCOT=50, SCOG=4, DACO=INPUT, DACF=0, AUO1=ICR). I also turn on standardFollows so that whatever the window sends changes the stored settings, and later queries match.

In EscDoesNotCloseXWaitsForTheCollectionAndClosingEndsIt, the check runs as the collection begins, before the first poll. After clicking Calculate, I advance the clock by readbackDelayMs so that readback comes back before the pump loop waits for the window to close. The test should still pin down the existing behaviour: Esc does not close the window, X waits for the collection, and closing ends it. The extra check must not cut the test short.